The kiosk screens always show English text. Titles such as "Choose the right clothes", the gender tile labels, the capture prompt and the permission dialog are hard-coded. Operators deploying in other languages need these strings translatable so the UI can follow a configured language.

Right now FilterPage builds its titled column from two QStringLiteral values, "Choose the right clothes" and "Fore Experiences ", so nothing goes through Qt's translation machinery. No installed translator can affect them. I'm wrapping them in QCoreApplication::translate with a shared "Screens" context, the same one I use for the gender, capture and permission screens. That keeps every kiosk string in one context for lupdate and the translators. I'm not using tr() because FilterPage's class context would split the catalog, and I'm not sure every page declares Q_OBJECT. I add the QCoreApplication include here.

The source texts stay exactly as they are, trailing space included, so they act as lookup keys and the English output doesn't change. Translation happens once, at construction. If the language changes at runtime, these titles won't update unless the page is rebuilt. That's acceptable if the language setting, probably Settings::uiLanguage, is read at startup, but where the translator gets installed still needs a look. A test should check that with no translator loaded the titles read the original English, and that loading a "Screens" catalog makes them appear translated.